The character generator now equips pre-built characters with the magic gear of their level. That gear is named items: a specific potion, ring, rod, staff or wondrous item. Today the treasure generator only makes such items from a random table roll. It cannot make one chosen item priced the way rolled treasure is priced, and for a staff the caller cannot set the charges.

Right now PickPotion, PickRingRodStaff and PickWondrous each roll a row first. With that row they build the record, price it through DHandBook::ComputeMagicItemCost, set the magic type and quality, and wrap it via CreateTreasureItem. The building is not reachable apart from the roll. A staff always gets FC::GetRandom(1, 51) charges. The character builder has the guids from the rules database and needs exactly those items, each costed the same way as rolled ones.

I'll split each picker so the roll stays in the picker and the construction moves into public static helpers: CreateListedPotion, CreateListedRingRodStaff and CreateListedWondrous. The pickers then delegate to these, so there is one code path and no copy of the pricing to drift. The ring/rod/staff helper gets a charges argument, and a value below 0 means roll as before. The pickers pass -1, so their behaviour does not change. Each helper returns null for a null guid and hands one reference to the caller. PickPotion's spell branch stays inline. A test should check that a listed staff keeps the given charges, that its price scales with them, and that an unknown or null guid yields null.